Every chunk pipeline starts its own producer thread, even for a file that yields only a few chunks. For small files the cost of starting, signalling and joining that thread outweighs any overlap it buys, and check-ins of many small files pay it every time. When all of a file's chunks fit in the pipeline's slots at once, the file should be cut, hashed and compressed on the caller's thread. This must hold even if the file grows while it is being read.

Today the constructor sets up the slots and the consumer compressor, then always spawns `producer_` to run `produce(input)`. The destructor takes the lock, sets `stop_` and joins. Chunks go through the slots to `next()`. A producer that fills every slot blocks until the consumer frees one. That is fine on a separate thread. On the caller's thread it would hang forever, because the consumer cannot run until the constructor returns.

So the inline path is safe only when every chunk is sure to fit. Each chunk except the last holds at least `min_size` bytes, and an empty chunk may end the file. That gives a bound of size / min_size + 2 chunks, and I take the inline path only when that bound is within `slots_.size()`. I guard `min_size` with max(…, 1) so a zero can't divide. The risk is a file that grows between `size()` and the reads. More bytes would mean more chunks than slots, and the producer would deadlock. I avoid that by wrapping the input in a file handle capped at the size taken at the start. Reads stop there and `size()` reports the smaller of the two, so a growing file is stored as it was. I don't add a flag, because the unjoinable `producer_` already marks the inline case. The destructor returns early in that case, since there is no thread to stop.

The header comment on the constructor needs to describe this behaviour. A test should fake a file whose `size()` reports 300 while it holds 5000 bytes. It should check that the pipeline returns exactly the offsets the plain chunker gives for the first 300 bytes, and that it does not hang.